Our selection tests use two rig layers. The specialty-picker and FTV-type tests build a SpecialtyRig, then reach through its `.rig` member to get the scratch files, console, log and listing. A call reads as `t.rig.p`, `t.rig.con.sawText(...)` or `t.rig.run().runLog`. Other selection tests use a plain `Rig`, where the state is reached through `rig.run()`.

I want one shared selection rig header, with the same direct access everywhere. A test should write `t.p`, `t.con`, `t.r`, `t.logLines()` and `t.pattern(...)` with no hop through an inner object. This keeps the suites consistent, and new tests, such as a full-size assembly run, become easier to write.

The specialty-picker tests build a SpecialtyRig and then keep reaching into `t.rig` for almost everything. `FINTYPES(t.rig.p)` and `CHOOSESPEC(t.rig.p)` use it for the scratch directory. `t.rig.con.sawText` and `t.rig.con.keys` use it for the console, `t.rig.logLines()` and `t.rig.listLines()` for the log and listing, and `t.rig.pattern(...)` for the pattern. Only the run state is exposed directly, as `t.r`. One test appends to the run log with `t.rig.run().runLog.append(t.rig.p.file("temp.txt"))`, which mixes a method-style accessor with plain members. The assembly tests have the same split, binding `RunState& r = rig.run()`. The cause is two headers. SpecialtyPickersRig wraps a general Rig as a member instead of being one.

I could add forwarding accessors to SpecialtyRig, one each for `p`, `con`, `logLines` and the rest. That duplicates the whole Rig surface and has to be kept in sync by hand. Instead I'll merge both rigs into a single SelectionRig header. There, SpecialtyRig extends the shared rig, and the run state becomes a plain `r` member instead of `run()`. Then `t.p`, `t.con`, `t.r`, `t.logLines()`, `t.listLines()` and `t.pattern()` resolve directly, and Rig users write `rig.r`. The kind-specific helpers stay on SpecialtyRig: `kind`, `pass`, `pools`, `freeAll` and `line`.

Every test that includes SpecialtyPickersRig.h switches to SelectionRig.h: the specialty-picker tests and the FTV-type tests, and other includers probably need a look. Every `t.rig.` prefix goes away, and `rig.run()` becomes `rig.r` in the assembly fixture. The FTV test used a HundredsCounter that exposed a single `hundreds` tally. The unified header gives a general counting random source, CountingRandom, which keeps its tallies in `draws`, so that test reads `draws[100]` where it read `hundreds`. SpecialtyRig still has to accept an injected random source as its second constructor argument. The FTV test relies on that.

One edge case is the rewritten log-append line. It now appends to `t.r.runLog`, so `r` must be the very RunState the pickers log into, not a copy. If SpecialtyRig kept its own RunState alongside the base one, the `w.log` assertions would quietly look at the wrong log. The second is name clashes. SpecialtyRig must not declare its own `p`, `con` or `r` that would hide the base members. The third is `t.r` in the specialty tests. It was already a plain member before, so it now has to mean the inherited one without a second copy.

Behaviour under test must not move. The assertions stay word for word: the console texts and log lines checked, the sector sets, and the listing-size check of `5u * LIST_BLOCK_LINES`. If a test fails after the move, the rig changed, not the pickers.

For new coverage, the single rig makes a full-size assembly test easy. It uses 30 sectors of 90 questions with two in five interrogative, a 30-position all-regular pattern, `QZ = 135` and `MINQZ = 90`. It then runs COUNTINT and CHOOSESPEC quiz by quiz. The test pins down that each quiz draws 30 distinct sectors with `ITOT == 12`, and that `ABAND3` stays false. The listing must hold 135 blocks, and the log must have exactly "Regular Question Repeats begin quiz 91". That shows the shared rig handles a realistic run, and it fixes the point where the regular repeat cycle begins.